The test helper that asks the window manager to maximise a window always sleeps a fixed 300 ms afterwards. The tests that check a maximise is refused only look at the size once, after that blind pause. The refusal should be checked over a proper waiting window, and the helper should just send the request.

Right now AskToMaximise builds a client message, sends it to the root with the substructure redirect and notify masks, flushes, and then calls platform::testing::wait(300). The callers then check the form's width and height once. The fixed pause is a guess. It slows every caller. It also checks a refusal at a single arbitrary moment, so a late resize after 300 ms would go unnoticed. I'll drop the sleep so the helper only sends and flushes, and fix its comment so it no longer promises time to answer.

That moves the waiting into each test, and it changes what gets checked. The callers in the data-page and main-window tests should use sim::waitUntil with a predicate that the size has changed, give it 800, and EXPECT_FALSE on the result. That way they watch for any resize over the whole interval instead of sampling once. The existing equality checks stay as they are. Any other caller of AskToMaximise probably needs the same check, and I still need to look for them.